The `EstablishedPoll` call in `DNM_ReadPollInputData` is wrapped in a way that does not match the project's formatter output. Re-wrap it to the standard style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In `DNM_ReadPollInputData`, after the `ExportCall` validation chain, the code asks `EstablishedPoll` for the poll connection of the device at `mac`. It passes the device reference, the "do not establish connection" error text and `true`. The call is split with the assignment on its own line and each argument aligned under the opening parenthesis. That is not how the formatter lays out a call this long. It would break right after the opening parenthesis, indent the arguments, and put the string literal and `true` on one line. This is probably the only spot in the file the formatter still flags.

The fix is layout only. The arguments, their order, the message text and the null check that returns `DNM_DeviceIsUnConnected` all stay the same. I'm not shortening the message or pulling it into a variable, because that would change the code rather than just reflow it. No new test is needed. The existing read-poll tests should still pass, and rerunning the formatter should leave the file unchanged.